The pixel tests for the sample level only check one hand-built scene. They never check that every tileset draws each of its pieces correctly, either in the level view or as map tiles. They also never check that every placeable game class, created by name the way the placement tool does, actually shows a look from the sample's scenes. A tileset piece drawn on the wrong corners, or a class with no visual, could ship unnoticed. I want screen-level coverage for all tilesets in both modes and for every placeable class, with no warnings logged.

The SampleLevelPixels fixture already draws a level and reads pixels back. It has PixelAtWorld, kWater, kCellSize, DrawLevel, Place, and m_gameFrame. The existing test samples a few world points around objects and checks whether they are water or not. What it lacks is a sweep: nothing iterates over the tilesets or over the class registry. Any tileset beyond the ones the hand-built level uses, and any class nobody happens to place, goes unchecked.

For tilesets, I'll build a fresh Layer per tileset and per mode. The comment on the renderer's behaviour matters here: it clones the pieces of the mode on first use, so reusing a layer after calling SetMapMode would probably keep the old clones. The grid gets one column per mask and one row per variant. Rows are the maximum of PieceCounts over the non-zero masks, with at least 2. Mask 0 and any variant past a mask's count get code 0. For a real piece I write MakeTileCodeOf(tileset.Index, y, mask) into codes[0] and zero the other three slots, so only one piece lands in each cell. Then, near each corner (an eighth of the cell inside), the pixel should be non-water exactly when the cell holds a piece and the mask has that corner bit. That pins both the positive case and the negative one: corners a piece must not cover, and empty cells. I require at least three tilesets so the loop can't pass vacuously. The failure message carries PieceName, the variant, the corner and the hex pixel, plus a SCOPED_TRACE naming the tileset and mode.

For classes, I walk ClassRegistry::ForEach and keep everything that IsKindOf GameObject. I exclude the abstract or base names GameObject, Creature, ProgressChainElement and Fruit, which aren't placeable themselves. I pin the count at 59. That is deliberately brittle: adding or removing a class should force someone to look at this test. Each class is placed at (4, 3) and must have a visual. After drawing, more than 50 pixels must differ from water, and at least one non-water pixel must fall in a 100×100 screen window. That window is x from 350 to 449 and y from 250 to 349, which I take to be around where that world position lands. This catches objects drawn far from their position without needing exact sizes. Between iterations I detach the object from its scene and clear m_objects and m_owned, so earlier looks don't leak into later counts.

The level graphics GradientCircle and OcclusionCircle are created by name too. They must DynamicCast to Graphic. Per the comment, the occlusion circle takes its look from the effects scene, so this checks that creation by name finds it.

The class and graphic checks run under a LogCapture, and its log must end up empty. Missing looks or scene lookups probably surface as warnings rather than crashes, so this is the strongest signal that each look was actually found.

This needs new includes: ClassInfo.h, LogCapture.h, TileRenderer.h, <algorithm> for std::max and <set>. It also assumes helpers like PieceName, MakeTileCodeOf, TileMaskCount, the Corner* constants and DX8Testing::CountOther exist with these meanings. I still need to confirm that LogCapture exposes a log string and that Place takes a class name.